When an OptiX program-group creation or a shader-binding-table upload fails, the error message is hard to trace. Group failures are reported under the raw entry-point name. An SBT record's allocation and its host-to-device copy are reported under one label, so you can't tell which step broke. Every failure should name its own step distinctly so that users and maintainers can find the fault quickly.

Right now `device_copy_of` takes a single label, which probably covers both the device allocation and the copy that follows. `create_group` reports errors under its `entry` string. The forward and flux raygen records in this file pass only "sbt rg fwd alloc" and "sbt rg flux alloc". I'm giving the copy a second label everywhere: `device_copy_of`, the `with_raygen_record` helper, and the lidar, microwave and EB call sites. Here that means "sbt rg fwd upload" and "sbt rg flux upload" next to the existing alloc labels. I'm also hoisting the turbid/plain raygen choice into a local `raygen` so the call stays readable. I'm adding a separate label for the copy instead of building a suffix onto the alloc string, because explicit strings are easier to grep in logs.

For `create_group`, a null label falls back to `entry`. That keeps any call site I miss working. Every `device_copy_of` caller across the project still needs a look so that it matches the new signature. A test should force an upload failure and check that the message carries the upload label, not the alloc one.